Only Multiply refuses a result whose scale does not fit below the modulus of its level. A sum, a polynomial evaluation or a decryption of such a ciphertext silently gives a wrong number, mostly 0. Add, PolynomialEvaluation and DecryptNumber should refuse these too, with the same clear message.

Today the binary Add/Multiply path calls a local checkProductScale only for Multiply. It compares the product's scale against ModulusAtLevel at the ciphertext's level and fails with "cannot Multiply: the product's scale … is not below the modulus of level …". A sum keeps the larger scale and the lower level of its operands, so adding a 2^90 product to a level-0 operand passes unchecked. A polynomial keeps the input's scale while going down levels, so it can pass unchecked too. DecryptNumber accepts any ciphertext at all. In each case the result decrypts to garbage.

I am moving the check, together with powerOfTwoText, into the shared operators module as CheckScaleFitsLevel. It takes the operation name and the noun as parameters, so each caller can say what it refuses. Its header declaration goes next to CheckCiphertext and states that the ciphertext has already passed that check, since the function indexes by the ciphertext's level. Add, PolynomialEvaluation and DecryptNumber all call it, and DecryptNumber calls it before decrypting, so the refusal happens wherever the ciphertext came from. The public header documentation needs updating to match. Tests should pin down the exact message for a sum, for a polynomial evaluated down to level 0, and for a decryption. They should also confirm that in-range results still pass.